The local schema stores company file paths in the "QuickBooks Files" table, and that table matches paths regardless of letter case. On this platform, two paths that differ only in letter case are two different files. Registering /data/a.qbw after /data/A.qbw should add a second entry, not collapse into the first.

Right now DeclareLocalSchema builds each table from the Column declarations: a name, type, size, indexed flag and the zero-length flag. Text columns always get the engine's default comparison, which ignores letter case. The "path" column of "QuickBooks Files" is therefore matched case-insensitively, and a path like "/data/a.qbw" is treated as "/data/A.qbw" already on record. The Field class is gaining an exact-case setting for text and memo columns. I don't want to grow AddField's argument list for this. Instead I add an exactCase member to Column that defaults to false, so every other declaration keeps its meaning. For this flag I keep the Field pointer that AddField returns, test it for null as before, and call setExactCase on it. Only "path" sets it, with a comment explaining why.

The check and upgrade paths look at this comparison the way they look at AllowZeroLength. Existing databases should therefore get their column rebuilt, but that needs a look in the upgrade code. A test should register /data/a.qbw twice alongside A.qbw and B.qbw, then expect three rows and all three paths listed, joined by tabs.